The command-line usage line is hard-coded in English, so a user running memoquill in another language gets a translated error message followed by an English "Usage:". The word "Usage" should follow the user's language. The synopsis itself must stay exactly as typed. Also, a language should only be picked if the windows' font can display it.

Today readCommandLine builds the usage text as one literal string: a newline, "Usage:", then the synopsis. It gets appended to parser.errorText(), which probably comes out translated, so the error message ends up mixed-language. I want only the "Usage: %1" frame to go through CommandLine::tr, and the synopsis to be passed in with arg(). Option names and the program name are what the user types, so they must never be translated. A translator comment will say that %1 is the synopsis and stays as typed. The leading newline stays outside the translatable string, so translators never see it or have to keep it.

In setUpApplication, applyDesktopLook currently runs after setUpCoreApplication. I'm moving it first. The language choice, which probably happens inside setUpCoreApplication, should depend on whether the windows' font can render that language. So the look, and with it the font, has to be set before the language is decided. Tests should check that the word "Usage" is translated while the synopsis text comes out unchanged.